The plot chooser builds its list of material plots from bare numbers (89, 94, 99 and the loop bound 89). These silently restate where each material's redeposition, cleaning and net-redeposition plot sits. The chooser should take those positions from the plot numbering itself, so that the list and the numbering cannot drift apart.

Today Refresh lists every named plot from 1 to 89. It then adds 89 + j, 94 + j and 99 + j for each listed material, either for all kListedMaterials when the first material has no plot number, or up to m otherwise. Those offsets encode the fact that the material families start at cellfield::Redeposition, with cleaning and net redeposition following, five materials each. That layout already lives in the plot-kind header, and the chooser repeats it by hand. I will put small constexpr helpers next to IsSputterCleaningPlot: one for the first material plot, and one per family giving the plot for a given material. The loop bound becomes "below the first material plot" rather than "up to 89". Redeposition plots start at 90, so the bound is unchanged. I prefer this to keeping offsets derived in the dialog, because the other users of the numbering can share the helpers.

The redeposition code also indexes its per-material tables from these numbers. A slot helper that maps a plot to its table position starting at 1 belongs in the same place, though the callers that could use it still need a look. The tests should pin materials 1, 2, 3 and 5 to 90/95/100 through 94/99/104. They should check that each result falls in the right family predicate and that the slots run 1–5, 6–10 and 11–15. They should also confirm that "before the materials' families" covers everything below 90.